Our tests only call the tool's internals and capture the console from inside the process. Nothing runs the built flashtool and flashinfo programs the way a user does and checks the exit status, both output streams and every file left in the working directory. So regressions in argument handling, catalogue creation or the bank files written can slip through unnoticed. I want end-to-end tests that run the real binaries in a fresh directory and compare the complete outcome. I also want the shared test helpers reshaped to serve that style of test.

Today the shared helpers offer a scratch directory class with copying disabled and a temporary file class that uses unique names because tmpfile() collides between parallel tests. A CapturedConsole swaps consoleTargets() onto two such files, so tests read progress and error text from inside the process. There are also a patterned() byte generator, a filesHere() that returns only a set of names, and text readers and writers. All of this assumes tests link against the tool's code. That misses what a user sees: the process exit status, stdout and stderr as separate streams, and the exact bytes of every file the run creates or replaces.

So the helpers turn toward running the built programs. A run returns status, out and err. On POSIX the raw system() result needs decoding, which is why sys/wait.h comes in outside Windows. Arguments are passed without double quotes, and I note that limit in the header rather than handling quoting. Directory state becomes a map from file name to bytes. That way a test can describe the directory before the run and the files it expects written, merge the two, and compare the result against filesHere() in one equality. The check then also catches files that should have stayed untouched.

The inputs have to look real to the tool. A block is recognised through its CRC-16 in the catalogue, so the helpers need to build an 8192-byte, never-blank block patterned from a seed and forced to a chosen CRC by setting its last two bytes. That forging probably lived in a separate support header before. The test main stops including it, so its remaining users still need a look. Bank files and loader records are built by hand from the format rather than through the tool's writer, so a bug in the writer cannot hide by producing matching expectations. A fixed small flasher, a full 512 KB image of 0xFF with chosen slots, and a byte concatenation helper round this out. The in-process console capture, TempFile, patterned() and the text read and write helpers go away. Any test still using them needs porting or removing, and that needs a check.

I am also simplifying ScratchDir into a plain struct with public previous and path. It no longer checks whether the directory was created, and readBytes no longer throws on a missing file; it just yields empty bytes. Because every run compares whole directories, a missing file surfaces as a mismatch anyway, and a failing setup shows up as a failing expectation. One edge case is that copying is no longer deleted, so a copied ScratchDir would remove the directory twice. The tests only use it as a local, but I should keep it that way.

The new end-to-end tests should pin the exact exit status, the full stdout and stderr text (the banner, catalogue read or creation messages, and per-bank lines at each verbosity), and the exact bank loader files and crc.ini written. Everything else in the directory must stay byte-for-byte as it was.